Host commands that contain a tab are refused today as if they held a line break or another control byte. Values that controls trim of blanks and tabs reach them through the hub's commands, so legitimate commands get rejected. Tabs should pass, while every other byte below 0x20 is still refused.

Right now `holds_control_character` in this file scans the command and sets `found` for any byte below 0x20. That includes the tab, so a command whose value carries a tab gets refused and logged. No host reads a tab as a break, and controls trim blanks and tabs from their values, so refusing it only blocks valid commands. I keep the one scan and exclude '\t' in the condition. I don't want a separate whitelist or a second pass, because this file's check needs to match the shared zelutil `holds_control_character`, which gets the same exclusion. The escape rendering into `shown` stays as it is, so when a command is refused for another byte, its tab still shows up as "\x09". I'm also updating the comment above the function.

For tests, the gate case that expected a lone tab to be refused has to change. A command with a tab followed by \x01 should still be refused, and its log line should show both escapes. Probably a case where a tab-only command passes should be added too. The fuzz target's wording about control characters has to mention the tab exception.